When the database host accepts the TCP connection but never answers the attach, a connect attempt hangs until the client library's own limit, around 180 seconds. A station or service then sits blocked for minutes. Connecting should respect a configurable connect timeout and give up within it. The failure should come back as an ordinary error that callers can check and log. A test needs to prove this against a server that stays silent.

The test file already covers the Firebird client wrapper against a real server: deadlock codes on concurrent updates, and a minimum client library version. It does not cover the case where the far end accepts a socket and then says nothing. That is the case a hung network or a half-dead server produces. In that case the attach waits on the library's own long timeout, about 180 seconds. Database therefore needs a connect timeout it honours itself. It is called as SetConnectTimeout(seconds) before Connect(). How the timeout is applied inside Database still needs a look in its source, whether through a DPB connect-timeout item or a watchdog around the attach.

The test needs nothing more than a plain POSIX listening socket on the loopback address. I bind to port 0 and call listen, so the kernel completes the handshake and leaves the connection in the backlog. No accept is ever called, so the client sees a silent peer. I read the port back with getsockname and build the server string in the host/port form the library understands. The database path and credentials are dummies, because the attach never gets far enough to matter.

Here is what the test pins down. With SetConnectTimeout(2), Connect() returns false, LastError().Failed() is true, and the call finishes well under 6 seconds. That margin leaves room for slow machines while still catching a fallback to 180 seconds. I print the elapsed time and the error message so the behaviour is visible in logs, then close the socket. This needs the socket, netinet, arpa/inet and unistd headers.